The GTK shell offers no way for WebKit automation tools such as a WebDriver client to drive the app's main window. It should be possible to opt in through the app's configuration and environment, so that end-to-end tests can control the real window.

Right now the shell builds the WebKitWebContext with its website data manager and registers the page scheme, and nothing else. WebKit only hands a session to an automation client when the context accepts automation and a view marked "is-controlled-by-automation" exists. Our views are created through g_object_new in makeWebView without that property, so an automation session has nothing to attach to. I'll wire automation up right after registerPageScheme. I'll pass the context, the config from parts_.context, and a callback that looks up window("main"), casts it to WebWindow and returns its webView(), or null if there isn't one. A callback fits better than a fixed pointer because the context is created before any window exists, so the main view has to be resolved later, when the session actually asks for it.

The view side also has to change. makeWebView will set "is-controlled-by-automation" from automationRequested(), so the view's flag and the context's permission come from the same decision. The null case matters: if the main window is gone or not yet made, the callback has to return nullptr and must not crash. I still need to check how the helper treats a null view. Tests should cover three things: automation stays off when it isn't requested, the view flag matches the request, and a session reaches the main window's view.